Reading a printer's description file path from the ticket gives an empty string when the path has non-ASCII characters, such as an accented letter or CJK text in a folder name. Plain ASCII paths work. The cause is assigning a CFString to a CString. PPDFile and any other caller that assigns a CFString should get the full text back in the application's encoding, whatever characters it contains.

Right now CString::operator= sizes its malloc buffer as the CFString's character count plus one. That is one byte per UTF-16 unit. When a character needs more than one byte in the application's encoding, CFStringGetCString runs out of room, fails, and the result is empty. The existing CString test even records this as expected: it assigns three umlauts (six UTF-8 bytes) and checks for "". The constructor from CFString handles these cases, so the bug is only in assignment. I'll size the buffer with CFStringGetMaximumSizeForEncoding over the length in GetApplicationTextEncoding, clamping a negative result to zero before adding one for the terminator. That is simpler than measuring exactly with CFStringGetBytes first, and over-allocating a little costs nothing. Using the maximum size also covers characters outside the BMP, which are two UTF-16 units and four UTF-8 bytes.

For tests, the CString test should no longer expect an empty result. It should assign two-byte, three-byte and surrogate-pair text and check that each round-trips exactly. In the PrinterInfoTicket test, PMDescriptionFile should hold a path with "Café" and Japanese characters, built through CFStringCreateWithCString in UTF-8 and released after setting. Then PPDFile must return those exact bytes. That pins down the end-to-end path that users hit.